The same per-gene grouping, which keeps each peak only the first time a gene links to it, is written twice. One copy is a private helper in one file and the other is an inline loop in the peak-regulon builder. The two can drift apart. I want one shared version that both callers use, with the same results as today.

One file keeps `distinct_gene_links` in an anonymous namespace. It groups link rows by gene with `group_positions` and keeps, for each gene, the first row that pairs it with each peak. It uses a `peak_mark` vector tagged with g + 1 and returns offsets plus row indices. `peak_regulons_and_features_from_edges` repeats the same loop inline, but it stores peak ids in `gene_peaks` instead of rows. Since `group_positions` already lives in the shared grouping header, I am moving the `GeneLinks` struct and the function there, next to `Groups`. That is cleaner than giving the builder its own copy.

Returning rows rather than peaks keeps the more general form. The builder then reads `peak_of[gene_links.rows[k]]`, which gives the same peak sequence as before. One subtlety needs the contract spelled out in the header: `peak_mark` has to start zeroed, and it is left marked with g + 1 values. The builder later reuses `mark` with f + 1 tags in the same vector, so it inherits those values. The inline loop also left the marks in that state, so behaviour is unchanged. The other file only needs its local copy deleted; it probably already includes the header through `group_positions`. A test should check per-gene order and dedup on repeated gene–peak pairs, genes with no links, and the final state of `peak_mark`.